Decoding a QVT file to a binary anymap with several threads is slower than it should be. When the rows are read for streaming, the last level is decoded on one thread as strips are asked for. A binary anymap writer could take its rows red first in runs, one thread per run. Gray and colour images headed for a binary anymap should be decoded that way, so multithreaded decodes run faster without holding the whole image twice.

Today Decode builds a QVTFileRows from the input path with only the QVT options. The wrapper in this file that adds path context to errors forwards RowsRedFirst, RowsRedFirstOnAnyThread and SetRowThreads, but it has no RowRuns, so nothing in this file can ask for runs. Elsewhere, DecodeOpened reads for rows whenever rows are wanted, which means the last level is decoded in order from the top and the writer cannot spread the work across threads.

My fix is for Decode to say in advance whether the output is a binary anymap, meaning KindOfPath(out) is Anymap and plainAnymap is off. It passes that as the new redFirstRuns argument, along with the default one-mebibyte strip size. QVTFileRows decides the rest: runs apply only to gray or RGB modes, and it still falls back to an ordinary read or a region cut. The decision has to be made before decoding because the read mode is fixed when the file is decoded. The wrapper also needs a RowRuns override that wraps errors with the path, the same way its other methods do. Plain anymaps and other formats keep the in-order path. A test should pin down that rows made in runs on several threads still reach the file in order, and that the error reported is the earliest failure in the file, even when a later run fails first.